The LV2 editor ignores the scale factor a host offers among its options and sizes itself from the desktop alone. It should honour the host's scale, as the VST editor already does, so both the editor and the size reported to the host are right on scaled displays. The test host must be able to offer that scale so this can be tested.

Today the test host's uiFeatures accepts only an optional sample rate. When the rate is above 0 it fills a two-slot options array with that one entry and a terminator, and it publishes the options feature. To test that the editor uses a host scale, the test host also has to offer the LV2 UI scale factor as a float option. I'll add an optionScale parameter defaulting to 0, so existing callers keep working, and keep its value in a member next to rateValue. The options array grows to three so that both entries plus the zero terminator fit. Each value goes in only when it is above 0, and the feature is published only if at least one went in.

The value pointers must stay valid after the call, so they point at members and not at locals. On the editor side, the sample-rate lookup becomes a general float lookup keyed by URI, and its result is passed to setHostScale. The test should check the single resize request: 570×180 with no scale, doubled at 2.0, and 855×270 at 1.4, alongside the existing rate checks.